The Quillet reader decides what counts as a blank from whatever locale happens to be set. Once some library changes the locale, as may happen when the line editor loads at a terminal, a byte such as 0xA0 can start being treated as a space. The same line can then read differently at a terminal and from a script. Blanks should always be those of the C locale. The reader is also on every script line's path and does more work than needed on string literals, atoms and short lists, so it should get cheaper without changing what it reads.

Today both `isDelimiter` and `skipBlanksAndComments` call `std::isspace`, so which bytes separate atoms depends on the current locale. Code page 1252 bytes above 0x7F live inside host text. Under a locale that counts one of them as space, an atom splits in two or a blank gets skipped. I want a fixed test instead: space, tab, newline, vertical tab, form feed and carriage return, which is exactly the C locale's set. `isDelimiter` then becomes a switch over the five punctuation characters that falls back to that blank test. The switch also keeps a NUL byte an ordinary atom character without the special case that guarded `strchr` from matching the table's own terminator.

`readText` copies a string literal one character at a time. Most literals contain no escapes, so I want to find the next quote or backslash with `find_first_of` and append the whole run up to it at once. When the run ends at the end of the text or at the closing quote, the loop breaks, so an unterminated literal reaches whatever follows the loop just as it does now. Only a backslash falls through to the existing escape handling. In `readAtom`, the NIL check upper-cases the atom with `upperName` and then builds the symbol. I believe `QValue::symbol` already stores the name in upper case, but I need to confirm that before comparing `out.text` with "NIL" in its place. In `readList`, reserving room for a few items spares the vector a couple of regrowths for a typical call.

I also need to look at the callers. `runCommandLine` is about to pass a line starting with `(` to `runQuillet` without trimming it, on the grounds that the reader skips blanks itself. Its " \t\r\n" set is within the reader's blanks, so the two stay consistent.

Tests should pin down several behaviours. A byte like 0xA0 stays inside an atom even after a non-C locale is set. Vertical tab and form feed separate atoms. A NUL byte stays part of an atom. Long literals with and without escapes read unchanged. An unterminated string still fails as before. `nil`, `Nil` and `NIL` all read as nil, while other symbols keep their reading.